In our data grids, a long text column such as a name currently shrinks so that every figure column fits in the visible width, which cuts the name. Users would rather read the whole name. The long column should keep its full width. The figures and their headings should stay uncut and be reachable by scrolling sideways. When the window is wide enough, every column should show, the name still whole. The grid-fit test expectations should say this.

The present test, ALongNameGivesWayToTheFiguresAndGetsItsRoomBack, loads a 150-character name. It expects the name column to end up narrower than its full horizontal advance. It also expects the cost column's right edge to land exactly on the viewport's width, so the name gives up only what the figures need. That is the behaviour being replaced: a name cut short to fit the numbers is worse than a grid that scrolls. So I am renaming the test to ALongNameKeepsItsRoomAndTheGridScrollsToTheFigures and inverting the main check. The name column's width must now be at least the full advance.

Once the name is whole, the figures can't all be in view. I still call cifrasFuera, passing true as its second argument, and expect nothing cut. I read the second argument as asking that whatever is in view, headings and figures, is not truncated, though I'll confirm that in ColumnasALaVista. Then I need proof the figures are reachable. The horizontal scroll bar's maximum must be above zero. After moving the bar to its maximum and processing events, ColCosto's right edge must be within the viewport width, written as at most rather than exactly equal. The existing tail stays: widening the window to the name's width plus 600 must keep the name at full width. QScrollBar needs an include here. Other screens' tests, such as the closing and delivery grids, probably need their column expectations relaxed the same way.